The float text routines in runtime/float_text.h sit in a namespace called `dtoa`, while the degree-to-radian helper in the same files sits in `math`. The names do not match the file, and the helper lives apart from its neighbours. Bring both under one namespace named after the file, and update every caller, the lexer and tests included.

The lexer's read_decimal and read_time_field both call dtoa::text_to_float. Across the project, callers reach the same header through two different prefixes: dtoa:: for form_float, float_to_digits, text_to_float and the FloatText type, and math:: for degrees_to_radians. I am renaming the namespace to zub::float_text to match the header and folding the math block into it. Keeping a dtoa alias would be simpler, but it would leave two spellings for the same thing, so I am updating every use instead.

In this file the edit is only a rename in the two text_to_float calls, plus two include paths: symbol.h now lives under runtime/ and words.h under evaluator/. Nothing about parsing changes. The adjust argument and the errors == 0 check stay as they are. Other files also have to change: the trig natives, the float form and percent code, time formatting, scan_float and the float text tests. Any caller I miss will fail to compile, so a full build catches it. The existing round-trip tests then confirm that behaviour is unchanged.